The table of commands that record pending work names each command by its menu caption, so that after an interrupted run the program can say which command's work it is finishing. Today those captions are typed twice: once on the menu items and again in the command table, or in the software subsystem. Nothing ties the two copies together, so retitling a menu item would quietly leave recovery messages naming a command the user can no longer find. Each such caption should be written once, and the menu and the recovery table should both take it from there.

Right now every menu item in Form1Design gets its caption as a string literal. The pending-work table keeps its own copies. "修改光盘名字、序号、备注和分类", "删除这张光盘" and "导入光盘索引文件" are literals in the table rows. The mirror copy caption is a local MirrorRunCaption there. The software rows take software::RecordSavingCaption and software::RecordRenameCaption. The design header has its own literals for the same items: maker's siblings import, ChangeOrder and copytag; SaveSoft; deleteSoftN and ChangeSoftName in pop3; and ChangeOrder1, DeleteThisCD and deleteAllred in pop4. Those captions match byte for byte only by care. Nothing in either file says they are meant to be the same text.

I'll put these captions in a small header of their own beside the design, menu_captions.h, as named constants in a menu_caption namespace. The menu items and the command table both refer to them. I considered letting the table read the caption from the live menu item. But recovery describes records through the table, and it shouldn't need the form to exist, so that's ruled out. I also considered keeping the captions in each subsystem, as the software module does now. That would make the design header include subsystem headers just for menu text. It would also spread menu wording across folders that have no business owning it. One header owned by the menu layer keeps the menu text in one place, and any subsystem that needs a caption reaches for it there.

Some items share text. ChangeOrder on the file menu and ChangeOrder1 in pop4 carry the same caption, so both take ChangeDisc. softlist1 mirrors softlist, but it is not a pending command, so it stays a literal. I only want constants for captions that other code also names, and I'll add a line to the header's opening comment saying so. Otherwise the next person will wonder why some captions are constants and others aren't. deleteAllred's long caption about removing the “钩” marks becomes RemoveMarks and deleteSoftN's becomes DeleteSoftware. Their table rows probably sit further down the table and need the same switch.

There is a type question to check. MirrorRunCaption was a constexpr std::string_view, and PendingCommand evidently takes a string_view caption. If the new constants are string_views, the MenuItem constructor has to accept one. Today it is only ever handed string literals, so I need to look at its signature. It may also keep a pointer rather than a copy, and the constants must outlive the form, which constexpr storage does.

Beyond the design header, the table file drops MirrorRunCaption and switches its rows and the mirrorRunReport call to the shared constants. The table also moves to where every subsystem is known, so the catalogue's recovery stops depending on the subsystems above it. Its comment should say that and point at the captions' new home. software::RecordSavingCaption and RecordRenameCaption probably become unused and should go, along with any similar caption constants in discpage or preview. I'll grep for each caption string to be sure no stray copy survives.

A test should pin down two things. First, every row of the command table carries exactly the text of the menu item that runs that command: ChangeOrder, DeleteThisCD, import, copytag, SaveSoft, ChangeSoftName, deleteSoftN and deleteAllred. Second, the captions are byte-identical to what they were, since users and existing pending.ini reports read them. The mirror run's report text should come out unchanged too.